The test helper that fetches status.json sends "Connection: close" and reads until the server hangs up, so it never runs against a persistent connection. It should request without that header and return once the full response has arrived, without depending on the server closing.

Right now statusJson writes a GET with "Connection: close" and loops while the socket is connected and waitForReadyRead(3000) succeeds. It then does one more readAll and parses what follows the first blank line. The response is only known to be complete when the peer closes or three seconds pass with no data. Once the header is dropped, a server that keeps the connection open would leave the loop sitting in that final wait, or a slow tail could be cut off. rawRequest has the same pattern and needs the same fix. I don't want to just raise the timeout or poll socket state, because neither one says when the response is actually finished.

So I frame the reply myself. I read until "\r\n\r\n" appears, look for "content-length:" in lowercased data and only accept it if it falls before the header end, then keep reading until the headers plus that many body bytes are in. If five seconds pass with no data, I return an empty object. This does not handle chunked encoding. A missing Content-Length counts as zero, which probably leaves the body empty. A test should check that status.json parses over a connection the server leaves open.